The sync benchmark reports callback gaps, starved callbacks and long iterations, but it says nothing about whether the host took CPU time away from the machine during playback. On a virtual machine, a stutter or starvation can come from the hypervisor stealing processor time rather than from our code, and today the output cannot tell these apart. The report should state how much processor time the host took over the playback, as a share of the time available on all cores.

In runSync, the onFrame callback records baselines when playback starts: it takes the longest callback gap and stores starvedAtStart from tumeloraSoundStarvedCallbacks(). On every frame after that it updates the gap maximum and computes starved as a difference from the baseline. The summary prints the renderer, the core count and the target frames, then the long iterations. None of it accounts for steal time, so a slow or starved run on a busy host looks the same as a regression in our own code.

I follow the same pattern. I take a baseline, stolenAtStart, from stolenMs() in the same place starvedAtStart is set. On each frame I refresh stolenDuring as the difference from that baseline, so the value covers the playback window and not the startup. I assume stolenMs() returns cumulative steal in milliseconds summed over all CPUs, probably read from the system's per-CPU accounting. I still need to check that helper, because the percentage only means something if its units match. To turn the figure into a share, I divide by played × cores. played appears to be the playback duration and must be in milliseconds for the ratio to come out right, which I need to confirm.

The printed line goes right after the renderer line and uses the same "sync (%s):" prefix. If played or cores is zero, it prints 0.0 rather than dividing by zero. A test should pin that guard and check that the value stays at 0 on a machine with no steal.